The web site's export needs the related ("see also") list for every entry of a lexicon. Today the only ranking works one entry at a time and walks the whole lexicon's index each time, so exporting everything costs time in proportion to the square of the entry count. That is slow for large lexicons. I want a way to rank all entries of one lexicon cheaply. It must give exactly the lists RankRelated gives, with the same scores, captions and order. Each item must also say which entry it stands for, so the export can link to it.

RankRelated takes the lexicon and one entry. It scores every other entry by the number of equal word pairs: the entry's words are its trimmed term followed by its see-also field's words. It skips entries whose term agrees with the given one in its first 20 characters, ignoring case. It then builds keys of the form "<score as six digits><caption>" and sorts them upper-cased, then as bytes. The list comes out reversed. For one viewer pane that is fine. For an export that asks this of every entry, each call walks index 1 again. All the word splitting and upper-casing of every entry is redone per call, and the result carries only scores and captions, not which entry each item is.

I'll build an index once from the vector of entries. It keeps each entry's upper-cased term (untrimmed, as the other side of the comparison is), its caption and its upper-cased caption. It also keeps a map from each word to the entries holding it in their term or see-also words, with how often. Storing the count per distinct word means a query word adds the full count in one step. A repeated query word adds it again, so the score is still the number of equal pairs. Rank(i) then touches only entries that share a word, not the whole lexicon. The scores live in a mutable vector that must be all zero between calls. I reset each touched slot with std::exchange as I read it, which is why I need <utility>. Because of this shared vector, Rank is const but not safe to call concurrently. The index also holds a reference to the entries, so the caller must keep the vector alive.

I could simply build the same key strings and sort them. But concatenating per comparison is what I want to avoid. Instead I compare the score digits first, and the precomputed upper-cased caption only when they tie. This is equivalent to comparing the joined strings as long as the two digit strings have the same length, which holds for every score below a million. If the lengths differ, because a score reaches a million, I fall back to joining the strings, so the order stays byte-exact. After the upper-cased comparison come the plain captions. If score and caption are both equal, I break ties by entry index. I'll need to check this matches how RankRelated leaves equal keys, probably their index order. The last step reverses the order, as RankRelated does.

Edge cases that matter: terms that differ only by case or trailing blanks, and empty or blank-only see-also pieces. Also needed are words repeated within a field, and terms sharing their first 20 characters, which SameFirst20 must exclude. The lookup uses the trimmed own term against holders keyed by untrimmed upper terms. I need to confirm that this asymmetry matches RankRelated's scoring. The header needs <unordered_map> and <cstddef> for the new members.

The test should load the sample lexicon and then add random entries drawn from a small vocabulary. That vocabulary should include empty strings, blanks, case variants, a trailing-blank term and two long terms that agree in their first 20 characters. For every entry the test asserts that Rank(i) equals RankRelated on the same lexicon, score and caption item by item. It also asserts that each item's entry index has the caption reported.